The GUI load benchmark still drives the old main form: it calls its click handlers directly, looks up lists by the old control names, and sets up and tears down the progress window by hand. The main window has been replaced by a new one with readable control names, so the benchmark no longer matches the program users run. It should drive the new window the way a user would, by pressing its buttons. Each timing should cover the whole job, including its dialogs, so the load and bar-creation figures stay meaningful.

The benchmark builds a `TForm1` with the English regional names and an `AnsweredDialogs`, calls `CreateProgressWindow()` before showing it, and calls `DestroyProgressWindow()` just before returning. It times `form.BitBtn4Click()` for the load and `form.BitBtn5Click()` for bar creation. It then reads the date, time and period choices from the combo boxes `ComboBoxD`, `ComboBoxT` and `ComboBox2` and runs the same bar job streamed from the file for comparison. All of these names belong to the old form. Now that `varn::MainWindow` from `ui/MainWindow.h` replaces it, the benchmark has to follow.

The window tests already use the new names. The pages are `pages`, and the lists are `date_layout_list`, `time_layout_list` and `period_list`. The buttons I need are `open_prices_button` and `create_bars_button`. The tests press buttons with `click()` instead of calling handlers. I want the benchmark to do the same, so it measures the path a user actually takes: the button signal, the job, and its dialogs.

Calling the handler used to be enough because it returned only when the work was done. With a real click I can't count on that. The new window probably lets pending events run during a bar job, and it may not be finished when `click()` returns. What I can watch from outside is the button state: while a job runs, the open buttons don't take clicks, and they do again once it and its dialogs have ended. So I'll add a small `ClickAndWait` helper in the anonymous namespace. It clicks the named button, then waits with `QTest::qWaitFor` until `open_prices_button` is enabled again, with a 600000 ms limit. If the job finishes inside the click, the button is already enabled and the wait returns at once, so a synchronous job costs nothing extra. If the limit runs out, the helper prints "the job did not end" to stderr and carries on. The timing printed afterwards is then not trustworthy, but the run still finishes, and any errors the dialogs collected still decide the exit code.

Using `qWaitFor` means including `<QtTest>` in a benchmark. That is acceptable because it already depends on the test dialog double. That double now comes from its own header, `AnsweredDialogs.h`, rather than through the old UI headers. I'm dropping `ui/T_progr.h` and `ui/UVarnFormat.h`. The new window probably owns its progress window, so the manual create and destroy calls go away. I should still check that `MainWindow` really sets that up itself.

Everything else stays as it is. The line count comes from `window.BarLines().Count()`. `processEvents` still runs after the load so the first paint of the text area is counted. The peak-RSS reports and the streamed comparison through `BarChoices` are unchanged. The period falls back to `BarPeriod::Month` when `BarPeriodOf` gives nothing.

To check it, I'll run the benchmark on its generated input. The load should report the expected line count, and bar creation should write a nonzero output. The streamed job's output should be about the same size as the file the window wrote. No "did not end" message should appear, and the run should exit with 0 and no listed errors. A typo in a button name would make `findChild` return null, and the click would then crash outright, so a wrong name can't pass silently.